The plugin entry-point macros for VST3 and VST2 break or misparse when a user passes anything other than a plain function name, such as a conditional or another compound expression naming the factory or creation function. They should accept any expression that yields such a function, for every entry point.

Right now the VST3 GetPluginFactory body pastes its macro arguments in bare. It writes makeFactoryInfo() to build the static factory info and &registerClasses to pass the registration callback to Vst3Factory::Acquire. The VST2 VSTPluginMain and VstLegacyMain bodies likewise pass &makePlug to VstPluginEntry. Because these are raw token substitutions, the address-of operator binds only to the first part and the call operator only to the last part of whatever the user supplied. An argument like a conditional picking between two functions parses wrongly, and a name that is itself a function-like macro may get expanded when it should not.

I wrap each use of a macro argument in parentheses: (makeFactoryInfo)() and &(registerClasses) here, and &(makePlug) in both VST2 entry points. That keeps plain identifiers working as before. I am not turning the macros into templates because the exported extern "C" symbols still have to come from the macro. A test should expand each macro with a compound argument and check that it compiles and returns the right factory and effect.